The path-classification tests check `IsFullyQualifiedPath` in a separate test with its own input lists. That test never lines up against `IsAbsolutePath`, `IsUncPath` and `HasLongPathPrefix` for the same strings. So a reader cannot see in one place how these checks disagree on tricky inputs, such as drive-relative `C:`, forward-slash UNC `//srv/share`, or a bare `\\`. I want one table that gives every classification's expected answer for each input. The table should also take in the inputs that only the fully-qualified test covers today, so each input carries all four answers.

Right now `AbsoluteUncAndLongPrefix` walks a table of cases. Each case has three flags, checked against `IsAbsolutePath`, `IsUncPath` and `HasLongPathPrefix`. A second test, `FullyQualified`, loops over two plain lists of strings and only asserts that `IsFullyQualifiedPath` is true or false. The two input sets overlap only in part. Most inputs in one test are never checked by the other test's predicates. That hides the cases where "absolute" and "fully qualified" differ, and those are what the tests should document.

I'll add a `full` column to the existing `Case` struct and fold the second test into it. Every input then gets all four expected values. I'll give the new expectation the same `PrintToString` message the absolute check uses, so a failure names the input. The old list-only inputs need rows: `c:/x`, `/rooted`, `1:\x`, `.\jre` and `\`. They mostly duplicate rows already present: `C:\a` stands in for `C:\`, `\a` for `\rooted`, `data\x.txt` for `rel\x`, `c:rel` for `C:rel`, and `//srv/share` for `//srv/s`. After that I can delete the `FullyQualified` test. I'd rather widen the table than keep two tests, because two tests let the input sets drift apart.

The table should pin down the places where the four checks disagree. `C:`, `c:rel` and `1:\x` count as absolute but not fully qualified. `//srv/share` is fully qualified but not absolute, and not UNC. `\\?` and `\\` are absolute and fully qualified, yet neither UNC nor prefixed. `\`, `/rooted`, `\a` and `.\jre` are none of the four. `c:/x` is both absolute and fully qualified. The empty string stays false across the board. I won't touch the functions themselves. If any of these values doesn't match current behaviour, I need to check the implementation rather than adjust the row.